Scan statistics (the scanned and detected counters and the last quick and full scan stamps) live in process-wide globals guarded by a single global mutex, and they are read from and saved to a file path that is also global. Because of this, tests cannot give each case a fresh, independent statistics state without a reset hook. The statistics should become an object that owns its state and its file path, so each user or test can hold its own. The scheduled scan code must keep setting stamps and saving in the same way.

Right now finish_scan takes a plain function pointer, either stats_set_last_full or stats_set_last_quick, and calls stats_save. All of these act on globals in the statistics source: g_scanned, g_detected, g_lastQuick, g_lastFull, the s_file* copies and g_statsMutex. Once those are turned into members of a Statistics object built from the agent paths, the scan code needs to reach the agent's own instance. I'll go through an agent_stats() accessor. To choose the stamp setter I'll pass a pointer to member, &Statistics::set_last_full or &Statistics::set_last_quick, and call it on agent_stats(). That keeps the single finish_scan helper. The other options were two boolean-selected branches or a lambda, and neither reads as cleanly here.

The behaviour should stay the same. On a stop, we skip the cache, save the stats without setting a stamp, and log "stopped". On a normal finish, we write the cache, set the stamp, save, and log "done". read_stats now takes the path explicitly, and load and save use paths_.stats. The tests should stop calling stats_reset and the globals. Instead they should build a Statistics per case or per "fresh process", use count_scanned and count_detected, and check scanned(), detected() and stamps(). One test should have threads count and save on one shared instance, then check that a new instance loads the totals. Other callers of the old free functions still need a look.